Making a backup overwrites and then deletes any file that already sits beside the library under the name the backup uses for its temporary archive, such as an earlier backup saved there. That file belongs to the user. The backup should leave it untouched and still produce a valid archive at the chosen destination.

In `backup`, the working archive goes to `temporaryArchivePath(packagePath)`, a `.zip` next to the library. It goes straight to the target only when the two paths match or the library's folder is not writable. The code never checks whether something already exists at that temporary path. It writes over it, and the `Cleanup` guard probably deletes it afterwards. So a user who kept "Home.zip" beside the library loses it.

For the non-direct case, I'll pick the first free name: the path itself if it is free, otherwise "stem 2.zip", "stem 3.zip" and so on. A path counts as taken if it exists or is a symlink, so a dangling link is not followed or replaced. The direct case writes to the user's chosen target as before. I prefer picking another name to refusing the backup, because the backup still succeeds. The test puts a file at "Home.zip" and runs a backup to another destination. It checks that the result is ok and that `unzip -t` passes on the output. It also checks that the file keeps its bytes and that no "Home 2.zip" is left over.